There is currently no way to see a scene-by-scene overview of the video the user is working on. Users want a separate overview window, reachable from a menu command, that opens on the current file and then follows the selection as they move through the list. This lets them skim a file's content without playing it. The window should close together with the main window.

Right now TUIForm owns a few auxiliary windows: riffForm_, frameRateForm_ and codecForm_. They are created in the constructor with the main form as parent. riffForm_ is also closed explicitly in closeEvent, so it does not outlive the main window. When the list's current entry changes, ShowCurrentEntry only forwards to ShowInPlayer. Nothing else reacts to that change. I am adding the overview the same way the RIFF form is handled. The header gets a forward declaration of TSceneOverviewForm, a sceneOverview_ member initialised to nullptr, and a SceneOverview() accessor next to RiffForm(). It also gets two private helpers. OpenSceneOverview shows the window on the current record, and FollowInOverview retargets it from ShowCurrentEntry.

I prefer a persistent window created once in the constructor over building one on demand, because closeEvent and ShowCurrentEntry can then use the pointer without null checks. FollowInOverview probably needs to do nothing while the window is hidden, so that browsing the list does not pay for scene extraction. It also has to cope with a null record. Elsewhere, the "afSceneOverview" action handler gets wired, and the action itself needs a menu entry. Tests should check three things: opening shows the current file, changing the selection updates an open overview but leaves a hidden one idle, and closing the main form closes the overview.